The location of the compare databank ("mox-compare.dat" beside the return databank) is worked out twice. The engine has its own helper, and the return-databank writer rebuilds the same path inline. The writer and the sync reader should find that file through one shared definition so the two cannot drift apart.

Today the engine owns a compareFileBeside helper. It takes the parent of the return databank's Windows path and appends protocol::CompareFileName, and Engine::take uses it when a Sync_Folders request reads the compared rows. ReturnDatabank::writeCompare does not call it. Instead it repeats the same WindowsPath parent-plus-name expression on m_name. If one side changes, say a different file name or different path handling, the sync would look for a compare file the writer never produced. I could make the writer call the engine's helper, but then the protocol side would depend on the engine. The file name constant already lives in protocol, next to readCompareResult and writeCompareResult, so that is the natural place for the helper too.

So I move compareFileBeside into the protocol namespace beside CompareFileName and declare it in that header. The engine's declaration and definition go, Engine::take calls protocol::compareFileBeside, and writeCompare uses it instead of its inline expression. The windows_path include moves into this file and is dropped where it is no longer needed. A test should check that a return databank path like a Windows folder plus file name yields mox-compare.dat in that same folder.